When the strip chart below the track plot shows several channels stacked as panes, it still gets only its usual fixed height, so each pane is squeezed thin and hard to read. The strip chart should grow when it holds more than one pane, taking room from the track plot and the lap list as far as they can spare it. Every other control must stay readable in small windows, and the single-pane layout at the design size must not change.

Today layoutClient sizes the strip as the larger of stripMinHeight and the smaller of kStripHeight and what the window leaves below the design height. ClientMetrics carries only listWidth and stripMinHeight, so the layout has no way to learn that the chart holds several panes. A window that is tall enough grows the rest of the layout (the "down" amount), while the strip stays capped at kStripHeight. What is missing is a height the strip would like to have, which the caller can raise with the pane count.

I'll add a wanted strip height to ClientMetrics, defaulting to kStripHeight so existing callers keep their layout. Only when the wanted height is larger does the room change. It becomes the smaller of the usual room less kMostDown, and the height left after kChartTop, kMinTrackHeight, kChartBottomGap and kStripGap, so the track plot keeps its least height. The strip then takes the smaller of that room and the wanted height, never less than stripMinHeight. The main window has to pass kStripHeight plus kExtraPaneHeight for each pane past the first. The chart code has to lay the client out again when the pane count changes. Otherwise adding a channel would not resize anything until the window is resized.

In the test, I check a concrete case: an 803×830 client with a wanted height of 350 gets a strip at QRect(144, 472, 609, 350). I also add a many-pane metric to the small-window loop. The upper bound there becomes the largest of 170, stripMinHeight and the wanted height, which needs the initializer-list std::max and so <algorithm>. The existing checks still apply to that metric: the strip stays inside the area, the track plot keeps at least 160 and sits above the strip, and the labels stay in order.